The list of day plans offered for a signal area's week plan and special days includes every day plan number stored in the database, even numbers a controller cannot hold. A controller holds day plans 1 to 10 only, so a stored plan such as 11 should never be offered. Otherwise a user could pick it and it would be downloaded as is.

Today LoadDayPlanNumbers selects every distinct SA_DPLAN from SCS_M_SADPLAN for the given SA_NO, grouped and ordered by number, with no bound on the value. Whatever ends up stored in that table is therefore offered as a choice. A controller holds day plans 1 to 10 only, so anything outside that range should be filtered out where the list is built. I am putting the bound into the SQL as BETWEEN 1 AND 10 rather than filtering in the C++ loop. That keeps the query the single place that decides what is offered, and grouping and ordering still work on the filtered set. Zero and negative values fall outside the bound as well.

The existing test already mutates the fixture and expects {1, 2, 5}. I am adding a row for day plan 11 on SA_NO 1 and a short comment, and the expected list stays {1, 2, 5}. That pins down that an out-of-range stored plan is dropped without disturbing the rest. Callers that show week-plan rows naming missing plans probably need no change, since they already deal with plans absent from the list.